A database whose folder path holds a semicolon, an equals sign, a quote or blanks at the ends is not found, or the wrong path is read from the connection string the program writes for it. The program builds that string by pasting the path in as it is, and reading it back trips over those characters. A folder like "/home/o'brien" or one with a ';' in its name should just work, whether the path is written alone or as the Data Source item. Separately, a connection that waits out a compaction or restore should then open the new file put in place.

Today pathFromConnectionString trims the text and returns it whole if it holds no '='. Otherwise it splits items at ';' outside quotes so that a quoted path may hold one, and takes the Data Source value. The writer side, connectionStringFor, simply glues "PROVIDER=Microsoft.Jet.OLEDB.3.51;Data Source=" to the raw database path and a closing ';'. So a folder named "a;b" cuts the path short, and a bare absolute path that holds '=' is taken for a key=value string. A single quote in the middle of a name, as in o'brien, probably gets taken as the start of a quoted stretch. A path with blanks at its ends is trimmed away from itself.

I want both directions to follow one stated rule, the old data layer's. Items are "key=value" split at ';'. A value that begins with a quote, " or ', runs to the matching quote, and a doubled quote stands for one, so it can hold anything. A quote anywhere else in a value is just part of it. Reading a bare path needs one more rule. An absolute path never begins a connection string, so text starting with '/' is returned untouched, with no trimming and no splitting. That keeps "/a=b;c/woktsg.mdb" whole, while the existing case "  /data/woktsg.mdb " still begins with a blank and is trimmed as before.

For writing, I'd rather have one function on Connection, dataSourceItem, that produces the whole "Data Source=..." item, than go on concatenating in connectionStringFor. Quoting in the caller would duplicate the rule, and the two sides could drift. connectionStringFor then calls it between the provider item and the final ';'. The item has to quote whenever the plain form would not read back: a ';', a leading quote, blanks at the ends, and quotes inside a quoted value, which get doubled. Quoting every time would be simpler and equally correct under the rule. Still, leaving ordinary paths plain keeps the written strings readable, and which of the two I choose is a judgement call the tests don't force.

The tests should make the round trip the contract. For a set of paths, the item fed back must return the same path, both alone and wrapped between the provider item and a trailing ';'. That set is Chinese folder names, ';', an inner single quote, a leading quote, double quotes together with '=', and blanks at both ends. The parser also gets direct cases: a quote inside an unquoted path, doubled quotes inside a quoted value followed by another item, and a bare path holding '=' and ';'.

The test of a new connection waiting for a replacement is weak. After the exclusive lock is released, besides finding no refusal and the finish before the open, it only checks that an empty table t is there, which the old file also satisfies. I'll have the test prepare a ".new" database holding one row, 'restored'. The thread that holds the lock removes the old file and renames the replacement into place before setting finished and releasing. The connection must then read "restored" through group_concat. That pins down that the file is opened only after the wait and never the one being replaced. Whether the connection code already does this, or opens early and keeps a handle, still needs a look once the test runs. The refusal branch, with its Chinese message naming the path, stays as it is.

Other callers that build or parse connection strings by hand probably need a look too, so they go through the same two functions.